The UI probe's menu reading reports only each entry's position, command and caption. Tests cannot tell whether an item is grayed, disabled or checked. The reply should also carry each menu entry's state, so callers can assert on it. Captions that contain a tab must still come through whole.

Today the kReadMenu reply has one line per drop-down and one per item, with four tab-separated fields: position, item index (-1 for the drop-down itself), command and caption. The hook builds each line from GetMenuItemID and the caption. The reader skips any line with fewer than four fields and takes field 3 as the caption. That leaves no way to see MF_GRAYED or MF_CHECKED. It also quietly cuts short any caption holding a tab, such as an accelerator like "Open\tCtrl+O". I'll add the raw GetMenuState value, queried MF_BYPOSITION, as a fourth field ahead of the caption. Putting it there keeps the free-text caption last.

The reader then needs at least five fields. It should parse the state into a new field on MenuEntry and join every field from the fifth on back together with tabs to rebuild the caption. I'll update the protocol comment to state the new format and to note that captions may hold tabs. Tests should pin down three things: a grayed or checked item reports that state, a tab-containing caption comes back unchanged, and separators still read with an empty caption.